The agent's small bookkeeping files cause trouble in three cases. If EnsureFileExists creates a file but then fails to write its 10 zero bytes, a short file stays on disk, and later runs take it as valid because it exists. The download state record is replaced as a whole on every pass. On Windows that replacement can be refused while a reader holds the file open, so the write fails. An interrupted whole-file replacement also leaves temporary files in the folder, and nothing cleans them up. The agent should never leave a half-written file behind, should keep the state record current even while it is being read, and should be able to clear out its own leftovers.

Today EnsureFileExists builds a platform::File in CreateNew mode, writes ten zeros and closes it, all inside one try. Any FileError leads to a FileExists check. That check is correct when creation itself fails, because another program may have made the file at the same moment and we should keep theirs. It is wrong when Write or Close fails: the file is ours, it is short, and FileExists reports success. I split the work into two try blocks. The first only creates the file, held in a unique_ptr so it outlives the try. The second writes and closes. If that second step fails, I reset the pointer so the handle is released before deleting, call platform::RemoveFile, and return false. The race case keeps its old behaviour.

WriteDownloadState calls platform::WriteFileAtomic directly. The header comment gives the reason for a failed rename on Windows: a reader has the file open without sharing deletion. I add RewriteSmallFile for this. It tries WriteFileAtomic first, with flushToDisk false, because losing the record in a power cut only costs a refetch. If that fails, it overwrites the file in place with CreateTruncate and catches FileError. A reader may see a torn record in that fallback, but that is better than never updating the state. WriteDownloadState keeps its outer catch of std::exception. The header comment says checksum files are also meant to go through this function, so those callers still need a look.

RemoveLeftoverTempFiles lists the folder, skips directories, and matches names that end in ".part". Before that suffix the name must contain a ".~" marker that is not at position 0, followed by a non-empty tag made only of digits and '-'. This matching assumes the platform's temporary names really have the form name.~tag.part, and I should confirm that against WriteFileAtomic. The function builds each path as folder plus name, so callers must pass a folder that ends with a separator. It returns how many files it removed.

Tests should cover the following. EnsureFileExists leaves an existing file untouched, and when the write fails it removes the file and returns false. RewriteSmallFile falls back to the in-place write when the rename is refused. RemoveLeftoverTempFiles removes matching names and keeps names with a non-numeric tag, a bare ".~.part", a name starting with ".~", and directories.